The scheduler's "near trade" move, which swaps a benched member into a nearby earlier round, is used wherever fairness is required. It only helps in the single-court case where play is even at every boundary. On other configurations it finds no more even days and tends to lengthen players' runs on court. It can also place a match directly after a member's previous match, which creates back-to-back play. Near trades should be limited to the setup where they pay off, and should never produce consecutive matches.

Today `anneal` chooses between `nearTradeMove` and `tradeMove` based on `fair_` alone. `polish` calls `nearTradeMove` unconditionally in its bench-trade branch. Both paths therefore run near trades on multi-court schedules, where they do not buy more even days and tend to stretch runs on court. I'll add a member flag next to `resplit_`, set in the constructor to `courts == 1 && fair_`, and route both `anneal` and `polish` through it. Everything else then falls back to `tradeMove`. I prefer this to checking `courts` and `fair_` inline at each call site, because that would scatter the condition. The flag also matches how `resplit_` and `relabelShare_` are already keyed on court count.

Inside `nearTradeMove`, the window for the new round r1 starts at `max(previous + 1, next - sitLimit_ - 1)`. When x has an earlier match at `previous`, choosing r1 = previous + 1 puts x on court in two consecutive rounds. That is the run lengthening I want to avoid. So the lower bound becomes previous + 2 when `previous >= 0`. When there is no prior match (previous is -1), previous + 1 still gives 0. The existing `earliest >= r2` early return already covers the case where the narrowed window becomes empty, so no extra guard is needed.

A test should check two things. First, on a one-court fair configuration the move never makes x play in both `previous` and `previous + 1`. Second, on multi-court or non-fair setups the bench-trade branches use `tradeMove`. The latter is probably easiest to pin down through schedule quality, such as run lengths not growing relative to before, rather than by observing which move ran. The polish branch change also alters behaviour for non-fair single-court runs, so those results need a look too.